When a USB board resets and comes back under a different port name, the program keeps trying to reopen the old name. It may then attach to some other device that took that name. It should recognise the board under its new name, reconnect there, and tell the user.

Right now available_ports sits in an anonymous namespace inside the connection dialog file. It records only the name, description, maker, USB flag and vendor id. Reconnection reopens port_ by name, so a name alone cannot tell our board apart from a stranger that took the freed name. The product id and serial number are what identify one particular board. So I fill product when hasProductIdentifier is true, and I fill serial from serialNumber. PortEntry probably needs to move into its own header with those two fields added.

DeviceSession also needs to call the lister. I take available_ports out of the anonymous namespace and declare it in the header, so the session can default its list_ports hook to it and tests can swap in their own list. The matching itself belongs in a separate helper, port_to_reopen. A test should show a stranger on the old name and the board on a new one. The session should reopen the new name, update settings.comport, print a "connected again on" message, and send nothing to the stranger.